Windows are created through two separate SDL_CreateWindow calls, one in the native window code and one in the gfx test fixture. Their GL buffer requests can drift apart. The test fixture should get a window set up the same way as the one the device renders into in the real program, so the gfx tests exercise the real window configuration.

Right now the fixture's SetUp calls SDL_CreateWindow directly with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at 64 by 48. NativeWindow::Create does the same with the same two flags. The device now accepts a window framebuffer with an 8-bit alpha channel and keeps that alpha at one. It also draws directly into the window when windowCanHoldBackBuffer says it can. The new window test expects GL_ALPHA_BITS to be 8. So whatever attributes the window is created with matter to the tests, and a bare SDL_CreateWindow in the fixture would not ask for them.

I'm routing both callers through plat::gfx::CreateDeviceWindow from DeviceWindow.h. It takes the title, position, size and extra flags, with SDL_WINDOW_HIDDEN passed here. The OpenGL flag and any GL attributes become its job, so I drop SDL_WINDOW_OPENGL at the call site. The offscreen video driver path stays as it is. The ASSERT_NE on a null window still reports SDL_GetError.